In the damaged-file loading tests for the state file and the saved orchard, a load that unexpectedly reports nothing damaged leads straight to a dereference of an empty value. That is undefined behaviour and can crash the test binary. Such a case should instead fail cleanly with a clear assertion message.

Both LoadKeepingDamagedAside tests write a truncated JSON file. They call load_keeping_damaged_aside, check only that the result is ok(), and then read loaded->damaged->reason. The damaged member looks like an optional-like value. If a regression ever made the loader succeed without flagging damage, the test would dereference an empty value. Instead of a readable failure, that gives undefined behaviour: probably a crash or garbage, which hides the real cause.

The fix is to assert that damaged is engaged right after the ok() check, using ASSERT_TRUE so the test stops before the dereference. EXPECT_TRUE would not stop it, because the next line would still run. The change applies to both the StateFile and SavedOrchard cases. The later expectations stay as they are: the reason contains the "parsing ... at <path>" text, and the store falls back to defaults or empty trees. No production code needs to change.